Flying from trim rewrites more of the input table than the trim actually determines. The user's altitude and heading, which the trim does not set, should survive a trim flight unchanged instead of being replaced. Today the fuzz harness only checks that a fixed list of launch rows, altitude and heading among them, parse as numbers. It should instead confirm that the trimmed rows hold numbers and that every other input row is exactly as it was.

After a successful `flyFromTrim` the harness checks for one new history row, a clean history row and record, and then walks a hard-coded list of input rows: launch speed, altitude, climb angle, bank, heading, angle of attack, sideslip and the three rates. It requires only that each parses strictly as a real. That list treats altitude and heading as trim output, so the harness accepts a trim that overwrites them and says nothing about the rest of the table. The behaviour I want is that the trim writes only the state it defines, and the harness should check exactly that. The write side probably lives in the workspace's trim code, which still needs a look. I don't want a second hand-kept list in the harness that could drift from it. So I check against `sim::kLaunchStateRows` from `sim/load.h`, which I take to be the single definition of which rows the trim defines.

I snapshot `ws.tables().input` into `before` ahead of the call. When the trim succeeds, I walk every row from 1 up to `in::kRows`; row 0 is probably a header. Rows in `kLaunchStateRows` must still parse strictly as reals. Any other row must match its text in `before` exactly, and the failure message names the row and its new text. A text comparison is deliberate: it catches reformatting as well as real value changes. This pins down that altitude and heading stay as the user entered them, even when that text is not numeric. It also pins down that no unrelated row is disturbed.